When a row in the task list is trimmed, its Length column shows the kept length to the millisecond ("00:00:02.500"), while every other length in the list is shown to the tenth, with no fraction for whole seconds. Trimmed rows look inconsistent, and the longer text leaves no room in the narrow Length column for the scissors mark. The kept length should read like any other length ("00:00:02.5", "00:00:06"). The exact trimmed span should stay in the tooltip to the millisecond, and the scissors mark should still be clearly visible.

Today ApplyTrim writes the row's Length with TrimTimeText, the same formatter that fills the hidden start, end and whole-length sub-items. That formatter always gives three decimals, which is right for the hidden fields but wrong for a column the user reads next to untrimmed rows. I will switch only the Length to SecondsToTimeText, the formatter lengths are already shown with. The hidden sub-items keep TrimTimeText so that the tooltip ("Trimmed: 00:00:01.500 to 00:00:03.000 of 00:00:20") and the stored span keep full precision. The rule that an unreadable whole length leaves Length untouched does not change. LengthSeconds is still read back from the Length text, so it now follows the shown precision, which is probably fine for counting progress.

Even the shorter text leaves no room for the scissors in the Length column. In showTrim I will put the icon on column 0, before the name. That column gets a tooltip with the input file followed by the trim tip, or an empty tooltip when the row is not trimmed. The Length column keeps its own trim tooltip. I will also update the header comment on RowTrim to say the kept length is shown to the tenth.

The tests need new expectations: "00:00:01.5", "00:01:01" for 61.001 (the stray millisecond disappears), "00:00:06", and "00:00:00" when the end comes before the start. The "start only" case uses 30.25, which leaves a kept length ending in .25 and puts it on a rounding boundary at the tenth. I will change it to 30.0 so the result is an unambiguous "00:00:30.5", and adjust its tooltip to match. The re-trim check should compare against SecondsToTimeText of the whole length. The two GUI tests that read column 1 after a trim need "00:00:00.7" and "00:00:02.5", and their tooltip assertions stay as they are.